When the splash screen closes, keyboard focus goes nowhere if no window manager is running. Function keys and other keys do nothing in the main window until the user clicks it. The main window should have focus as soon as the splash closes.

Right now TForm6::Timer1Timer only stops its timer and hides the splash. On a desktop the window manager would normally pass activation to the next window. Without one, nothing is active after the hide, so key events for the function keys have no target until someone clicks the main window. The fix is for the splash to reactivate a given window when it hides. I'll give TForm6 a returnFocusTo setter and a pointer member that defaults to null. TForm1::attachWindows then calls it with the main window whenever it gets a non-null splash. I'm passing a plain QWidget* rather than a TForm1 reference so the splash doesn't depend on the main form's type.

The null guard matters because the splash may be built and shown before attachWindows runs. I'm also switching the splash timer to Qt::PreciseTimer, matching the other forms, so the display time is steady. A test should check that after Timer1Timer fires, the registered window is active and keys reach it. It should also check that an unset target causes no crash.